Copying an audio CD cannot be tested without the real conversion library, because the rip code has to build the library's own conversion request itself. I want a test to stand in for the library's rip. It should show that an unreadable track stops the copy and that the message names the track and the reason.

Right now `RipAudioDisc` builds a `MEDIACONVERSIONINFO`, sets `nOutputFormat` to `kFormatWav`, and passes it to `rip.begin`. That field is a raw `Lumetra::BeginDiscRipFn`, and `CopyDisc` fills it with `BeginDiscRip` directly. So anything that plays the library has to accept the library's request record. The rip code also owns a detail that belongs to the caller. I will replace the field with a `std::function` called `beginWav` that takes only the drive letter and the folder. The caller then builds the WAV request. In `CopyDisc` that is a small lambda around `BeginDiscRip`. I could instead keep the pointer and let the fake ignore the record. But then the fake and the rip still share the library type, and the WAV choice still sits inside the rip loop. Any other place that builds `DiscRipFunctions`, such as a binding made at run time, probably needs the same wrapper, and that still needs a look.

The test should give a fake rip in which track 2 fails with code 6022 and a failure text. It should pin down several things. Only tracks 1 and 2 are asked for, so nothing runs after the failure. There is exactly one result, and it reads "The audio CD was not copied: track 2: " followed by the library's text. The first progress report uses `kAudioReading` with a track count of 3.